Downscaling by large factors is slower than it should be on processors with AVX-512. Every target pixel then takes eight or more source taps, yet the horizontal pass still runs on AVX2 and handles one source row at a time, re-reading the same weights for each row. On machines that support it, the pass should use the wider registers and share weight reads across rows. The pixels must stay exactly those of the plain code. Callers and tests also need a switch, beside `VectorPasses`, that holds the passes to AVX2.

Today `HorizontalPass` checks three things: `kHasAvx2`, `Bitmap32Ops::VectorPasses`, and whether the 16-bit `narrow` copy of the weights is complete (`narrow.size() == weights.size()`, which `NarrowWeights` leaves false when `widest` exceeds 32767). If all hold, it hands the row to `HorizontalPassAvx2`; otherwise it runs the plain loop. `ResampleRowsTwoPasses` calls it once per source row inside each band. So every row reads the whole weight table again, and no path uses more than 256-bit registers. That costs the most on large downscales, where each target pixel has many taps.

I plan a templated `HorizontalPassAvx512<Rows>` that does eight taps per `_mm512_madd_epi16`. A byte permute (`_mm512_maskz_permutexvar_epi8` with a fixed pick table) lays out the eight pixels so that each 16-bit lane pair holds the same channel of two neighbouring taps. Taps 0 and 1 go in the first quarter, up to taps 6 and 7 in the last. The zero bytes in between come from the mask. The eight weights are loaded as they sit in `narrow` and spread with a 32-bit permute so each pair repeats four times. I read the 16-bit table rather than the `spread` copy because it is much smaller and stays in the nearest cache. While at least 16 taps remain, two accumulators run side by side so each multiply-add does not wait on the previous one. The last group of up to eight taps uses masked loads, so taps past the end read as zero and so do their weights. The masked loads also cannot fault past the row. At the end the 512-bit sum is folded to four 32-bit channels, rounded with half of `1 << kDrop`, and shifted right by `kDrop`. That is the same rounding the plain loop uses, and because all the sums are integer, the order of adding does not change the result.

The wide path pays off only when every target position has enough taps, so `TapTable` gains `leastSpan`, the smallest entry of `count`. I set it in `NarrowWeights` before the early return for wide weights, so it is always current. I choose the minimum rather than `maxSpan` because a table with short positions would mostly multiply zeros in a 512-bit register. Those tables stay on AVX2. `TakesAvx512` bundles the conditions: the CPU flags (f, bw, vl and vbmi, the last needed for the byte permute), `VectorPasses`, the new `WidestVectors`, `leastSpan >= 8`, and a complete narrow table.

To share weight reads, I add `HorizontalPassTwo`, which runs two source rows through `HorizontalPassAvx512<2>` so each weight load serves both. When the wide path is not taken, it falls back to two plain `HorizontalPass` calls. The band loop in `ResampleRowsTwoPasses` then takes rows in pairs and finishes an odd leftover row with `HorizontalPass`, which itself tries `HorizontalPassAvx512<1>` before AVX2.

`WidestVectors` is defined next to `VectorPasses` and declared in the header with a comment, defaulting to true. Setting it to false holds the passes to AVX2 without turning the vector passes off.

The test should extend the existing check that vector passes give the plain pixels. It should run each resample case with `WidestVectors` both false and true and compare every pixel to the `VectorPasses = false` result, tagging failures with which width was used. The cases need sizes where every position has eight or more taps, to reach the wide path; tap counts that are not multiples of eight or sixteen, to cover the masked tail; and an odd number of rows per band, so the single-row fallback runs too. On a machine without AVX-512 the wide leg only repeats the AVX2 check, so that coverage depends on where the test runs.